Today, when a site's instrument needs maintenance, someone with the tool or qelvo-cli has to stop the watcher or take the serial line away from it, and the site then just looks lost. The watcher should be able to lend each site's line to one client at a time over RFC 2217, pausing that site's polls and suppressing its alarms while the client holds the line. The ports come either from a base address under a new [maintenance] group or from a per-site port. Only the loopback address should be served unless other client address blocks are allowed. A silent client should be dropped after an idle time.

The settings header documents the watch file's groups ([watch], [mqtt], [notify], [sites] and each site's group) and holds the parsed result: each WatchSite with its port, title, warn outputs and golden file, and WatchSettings holding notify, mqtt and the sites. Nothing there says where a site's line could be served to anyone else, so the watcher has nothing to listen on. The header needs the new settings, and the diff that drives reloads needs a flag for them.

Each site gets a host and a port. A port of 0 means the line is not lent. The reader resolves them from either [maintenance] listen=HOST:PORT (the k-th site of [sites], counted from 0, gets PORT+k) or the site's own maintenance_port. Storing the final host and port on the site, not recomputing from a base, lets the watcher treat it as the site's own configuration. The watcher can then build the state's "maintenance" field from it, and the settings dump can print it. I add maintenanceUrl() on WatchSite returning "rfc2217://HOST:PORT", or empty with no port, so the state payload and the dump format it the same way. Because the host and port live in WatchSite, the defaulted operator== already counts a port change as a changed site. sameWatch also needs a look, so a port change still needs a restart.

The group-wide part goes into a separate WatchMaintenance struct: host defaulting to 127.0.0.1, basePort 0 meaning only sites with maintenance_port are lent, idleMs defaulting to ten minutes, and allow as a list of CIDR blocks, where empty means loopback only. It gets a defaulted operator== so WatchSettings' own equality stays defaulted. For reloads I add maintenanceChanged to WatchDiff, covering only idle_min and allow, since a site's port belongs to the site. I also fold it into empty(), otherwise a reload that only widens allow would look like no change at all. The code that builds the diff and acts on the flag has to set it and push the new limits to running ports; that needs checking where WatchDiff is filled.

The header comment must describe the group precisely. It should say that decimals are taken for idle_min, that listening anywhere other than loopback needs allow, and that maintenance_port uses [maintenance]'s address or 127.0.0.1. The README's state and MQTT descriptions change alongside.

Tests should pin down a few things. The k-th site gets base+k. maintenance_port overrides for that one site. Two sites on the same maintenance port are a fault. A non-loopback listen without allow is a fault. The idle_min default is 10 and decimals are accepted. maintenanceUrl() is empty at port 0. A reload changing only allow is not empty() and sets maintenanceChanged while leaving the sites unchanged.